Statements served again from a connection's statement cache lose whatever their last user worked out about their result columns, so each reuse has to work it out again. A user should be able to attach that column information to a cached statement. It should then come back with the statement on its next lending, and it should be dropped for statements that are not cached.

Today SqliteStatement carries a StatementLender with the cache, sql, authorizer and generation. When it is released, only the raw sqlite3_stmt goes back through giveBack, and lend hands back a bare pointer. Anything derived from the statement's columns dies with the SqliteStatement wrapper, even though the prepared statement itself lives on in the cache. I want the cache to store a pair: the handle plus a shared_ptr to const StatementColumns. The lender holds that pointer, the statement exposes it through columns(), and keepColumns sets it. keepColumns ignores the call when there is no cache, so a statement that was finalized never pretends to keep anything.

The pointer is shared and const because users only read the columns, and a copy may outlive the release. After giveBack, release resets the lender's columns. StatementColumns is forward-declared so the headers stay light. Other code has to follow: prepareStatement and lent in SqliteConnection now take the pair, and the cache tests now use `.statement`. A test should check two things. Columns kept on a statement come back when the same sql and authorizer lend it again. After clear or a generation change, a freshly prepared statement has null columns.